The run's stages are described in several separate places that each hard-code the list of stages. These are the GUI progress line and percentage, the command-line progress bar, and the short stage names. Adding or reordering a stage means finding every switch or if-chain and keeping them in step, and a stage that is missed silently falls through to "Starting..." or draws nothing. I want each stage's caption and the kind of thing it counts to be stated once. Every progress display should then follow from that, so that a new stage, even one that counts nothing, shows up correctly everywhere.

Today Run_Progress_Text reads progress.stage as an int and compares it against each Run_Stage value in turn. Reading gives "Reading file N of M". Aligning gives groups made and peaks left. The two writing stages share a branch that picks "Writing the CSV file" or "Writing the database" and appends a row count when rows_total is non-zero. Anything else falls to "Starting...". Run_Progress_Permille repeats the same chain. Progress_Observer resets the row counters by naming kWritingCsv and kWritingDatabase explicitly. The CLI's Run_Display switches on Run_Stage too, and Run_Stage_Name holds yet another copy of the stage names. The root problem is that the stage list has no single description, so every consumer encodes its own.

The stage enum is moving into a run stages header. It comes with a table, kRunStages, and a lookup, Stage_Info. Each row carries a caption and a Stage_Count kind: kFiles, kGroups, kRows or kNone. In this file I can stop asking "which stage is this" and ask "what does this stage count". The per-stage strings go away, and the text becomes the caption plus whatever the count kind implies. Files give "%1 %2 of %3" with the caption in front. Groups give "caption: groups made, peaks left". Rows give "caption: row x of y", or the bare caption while the total is 0. kNone shows just the caption. The permille follows the same switch, and kNone returns 0. The row reset in Progress_Observer becomes a check for kRows, so any future stage that writes rows gets its counters cleared.

I could keep the switch on Run_Stage and just pull captions from the table. That would still leave the count logic tied to specific stages, and a new writing stage would need edits here again. Switching on the count kind means the code only changes when a new kind of counting appears. That is rare, and the compiler can warn about an unhandled enum case. I still keep a trailing return after each switch, because the enum value could in principle be outside the listed cases.

The raw stage is an atomic int, and before the first report it probably holds something negative, since "Starting..." exists for that case. Casting an arbitrary int to Run_Stage and indexing the table would be wrong. So I put a small helper, Reported_Stage, in an anonymous namespace. It returns null when the value is below 0 or at or beyond kRunStages.size(). Both public functions treat null as "not started": the text is "Starting..." and the permille is 0. For groups, the existing guards stay the same. Peaks left is clamped to peaks, and permille is 0 while no group is made. The reading text still caps current at the total, or at 1 when the total is 0. One thing changes: the reading line is now built from the caption, so the table's caption for reading must be "Reading file" to keep "Reading file 2 of 5". The header comment should point to kRunStages as the source of captions.

Elsewhere, Run_Stage_Name and the enum leave the result writers header, which now includes the stages header. Run_Display switches on the count kind and gives kNone stages an empty bar on on_stage, because they never report a count. Its flush check for the finished aligning bar becomes a kGroups check. Any remaining users of Run_Stage_Name probably need a look, to move them to the table.

Tests should pin these behaviours. A fresh Run_Progress reads "Starting..." with permille 0, and an out-of-range stage value behaves the same. Each stage's text matches the existing strings, such as "Reading file 2 of 5", "Aligning: 120 groups made, 3400 peaks left" and "Writing the CSV file: row 10000 of 52000". A rows stage with total 0 shows only its caption. The on_stage callback resets the row counters for rows stages only. Permille stays 0 for groups until the first group exists.